File > Open and the recent-files list open files straight through the document templates. This bypasses the program's own opening logic, which decides things like replacing an untouched empty document. File > Open also takes only one file at a time. Every opening by path should go through that same logic. File > Open should allow choosing several files at once and should remember the folder last used.

Right now the doc manager leaves CreateDocument to wxDocManager. A path from the recent list, or the file picked in the stock Open dialog, goes straight to a template. CHtmEditApp::OpenDocumentFile holds the app's rules, such as replacing an empty untitled document and the routing it is gaining through PlanOpenDocument, but none of those rules apply on that path. So I override CreateDocument in CLexDocManager and hand the path to an injected OpenRoutine, a std::function the app sets after registering templates. Injecting it keeps the manager free of any dependency on the app class. New documents (wxDOC_NEW), and any call made before a routine is set, still fall through to the base class. When no path is given, I show my own wxFileDialog with wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST, keep its directory in m_lastOpenFolder, and run each chosen file through the routine. I return the last document that opened; cancelling returns nullptr.

There is a recursion trap. The routine will eventually need to open through templates, and if it called CreateDocument it would loop back into itself. OpenWithTemplate calls the base CreateDocument with wxDOC_SILENT for that purpose, and OpenDocumentFile probably needs to switch to it. I still need to check that nothing else calls CreateDocument from inside the routine. Tests should cover three cases. A recent-list path should reach the routine exactly once. Choosing several files should open each of them. wxDOC_NEW should bypass the routine.